Today the thumbnail cache file for a page is created empty as soon as the info dialog asks for a picture. The fetch then appends each frame to it, reopening the file by name every time. If the fetch stops partway, a partial file can sit in the cache. Whatever happens to stand at that name gets opened and written again and again. The wanted outcome is that the cache file appears only once the whole picture has arrived, is written in one piece, and that cancelling or failing a fetch leaves nothing behind, including in memory.

In `idleThumb`, when no record is open yet, the code builds a name under `HoldCacheFolder()`. It creates that file with `fopen` in "wbx" mode and closes it at once, and opens the record only if that worked. If opening the record then fails, it removes the empty file. The engine side works the same way: `createThumbFile` makes an empty file, and each frame in `VFMPGetThumbnail` is appended with `fopen(..., "ab")`. So an empty or partial file always exists during a fetch, and every frame reopens the path. My plan is to keep the picture in memory, in a new `thumbBytes` vector on `HOLD_ENGINE` with a size cap. When the `VFMP_RES_LAST` frame arrives, it gets written once through `tb::WriteFileAtomically`, which I reach via `tb::PathToSpec`. That is better than hardening each append, because a reader can never see a half-written picture.

In this file, `idleThumb` then only names the path. It opens the record whenever the folder is known, and it no longer has an early file to clean up when the record cannot be opened. Before handing over, it clears `e->thumbBytes`, since the engine's buffer may still hold data from an earlier fetch. After the record finishes, the buffer is emptied with `= {}`. The existing `std::remove` on error stays; it is probably harmless when no file was ever written. `closeInfo` needs the same release on cancel. Because it runs at teardown, I guard `gHoldHost.engine` before touching the buffer.

A test should pin down several cases. A full fetch writes exactly the bytes received. Cancelling mid-fetch leaves no cache file and an empty buffer. A reply larger than the cap fails with a receive error. Something already standing at the name (a link or a pipe) is neither written through nor waited on. The engine's own `EndCommand` also clears the buffer, so both paths should agree.